Every call that saves the control copy rewrites the list and settings files, even when nothing changed. A refused command should leave the files untouched. An unchanged list and settings should not be written again. The copy then changes only when its contents really differ.

Today ControlState::write encodes the table with showFile::encode and removes the settings file if the encoding fails. Otherwise it writes a new list file, then the settings that name it, and moves m_listName to the new file. Nothing is remembered about what was written, so a command that was refused still causes a full rewrite. I'll keep the encoded list string and the Settings in memory after a successful write. When both match the next call, write returns true without touching disk. I compare the encoded string instead of the ItemTable, so the table needs no equality operator. Settings, though, probably needs an operator== and the header an include for std::optional. Reading the files back to compare would cost more and could be fooled by files this program did not write.

A few edge cases shape this. Before any write, nothing is remembered, so the first call always writes. When encoding fails, the settings file is deleted, so I reset m_writtenSettings; otherwise a later identical call would wrongly skip. If writing the list or settings fails, the remembered values stay at the last good write. The new content must differ from them, or the call would have returned early, so a retry still writes. Tests should cover three things. A second identical write leaves m_listName and the files unchanged. A changed settings value or list does write. An identical write after a failed encoding writes again.